An indented data line that carries the series' identifier but has lost its year is read by its words, so its first value is taken as a year and the line is not reported as refused for that reason. It should be refused, and the user should be told the label found, the year due, and that the first number may be no year.

When a line's columns do not read, `take_by_words` takes its identifier and year from its first two words. For a line like "    PM309N          100   101   999" after a 1950 line of PM309N, the year becomes 100, which is another decade than the one due. None of the checks refuses such a line for that reason, so it probably falls to a later check or ends up in the wrong role. I am adding a `why::WordsOtherDecade` reason holding the misfit field text, the label read and the due year. A `words_other_decade` check fires when `from_words` is set and `other_decade()` holds, with the role `kRefuses`. I place it after the identifier, title and repeat checks, so a different series still ends the current one, and before `year_runs_into_values` and `numbers_do_not_fit`.

This file has to format the new reason. I am adding a visitor case, because `LineReason` is a variant and every alternative needs one. It uses `refused` and follows the wording of the neighbouring `NumbersNotTheDecade` case, which is the same "does not keep its fields in their columns" phrase. After that it names the label, the due year, and warns that the first number may be no year. The test pins this line to `kRefuses` with exactly this reason.